Setting plain notes on a task is slow when the notes are long. Today every plain text, even thousands of lines, is wrapped in a rich-text document, linkified and converted twice just to be stored, and counting links in long plain notes reads many words that cannot make links. Plain notes should be stored at the cost of their text alone, with their rich view built only when someone looks. What is stored and shown must not change: the same plain text, no HTML, the same links at the same places, and the same summaries.

Right now `TDTask::setNotesString` wraps the text in a `QTextDocument` and passes it to `setAttributedNotes`, which hands it to `setAttributedString`. For plain text that path converts attachments to file URLs, linkifies the result, stores its plain text, skips the HTML because `isRichText` says no, and then linkifies a second converted copy to fill the cache. With long notes this means building several large documents that plain text does not need. Separately, `numberOfLinksInPlainNotes` gathers every word around a mark into one text for link detection. Many of these words hold only a colon, which ends lots of ordinary words, so that text grows large without adding links.

My plan is to add a plain path on `TDTaskNotes`, `setPlainText`. It stores `linkifiedPlainText(plain)` as the string, clears the web archive data, and marks the cache and summary as unbuilt so that `p_ensureAttributedString` builds them on first read. `setAttributedString` sends documents that are not rich text through this path, so a task's text and a plain document store the same thing. `setNotesString` passes `plainTextOfDocumentHolding(text)` rather than a document. That keeps what is stored equal to what the document's `toPlainText` would have given, including line separators, `\r\n` and other odd characters. I am moving the create-or-delete logic into `p_fillNotes` so both setters share it. The blank test runs on the trimmed plain text, as it did before.

There is one catch. The stored string is the linkified text, and linkifying can change the visible text (message links, for example). So I can't rebuild the rich text from `string()` and linkify it again; that could turn out different from what a document would have shown. I'll keep the text given to `setPlainText` together with the stored string it produced. `p_plainTextAsSet` returns that original only while `string()` still equals the remembered stored form, and otherwise falls back to `string()`. `setString` clears both fields, so any later store drops them. `setPlainText` calls `setString` first and only then sets them. The rich-text build, the long-notes summary and `p_numberOfLinksInLongPlainNotes` all read `p_plainTextAsSet()`, so they all see the same source. I considered rebuilding the rich text eagerly from a document, but that brings back exactly the cost I am removing.

Edge cases. Empty plain text stores nothing, yet it should read back as an empty rich document and not as none, so in that case I fill the cache with an empty `QTextDocument`. Calling `setString` with a string equal to the current one returns early and does not clear the remembered text. That is fine because `setPlainText` then stores fresh values anyway. Notes reloaded from the store have no remembered text and use `string()`, the same as before.

For the link count I'll filter words with `mayMakeLinks`. A word containing "message:" (case-insensitive) is always kept. Any other word is kept only if `detectedLinks` finds a link in the plain text of a document holding just that word. That check runs on short texts, so it is cheap, and only words that might produce links reach the expensive rich-text pass. The count should not change, though it is worth checking on words whose links depend on the words around them.

The tests should pin down two equivalences. `plainTextOfDocumentHolding` must equal `QTextDocument(text).toPlainText()`, and `linkifiedPlainText` of that text must equal the linkified document's plain text, over awkward inputs: `\r`, `\r\n`, NBSP, U+2028/2029, noncharacters, NUL, lone surrogates and many message-link spellings. A notes test should set short and very long texts both through `setNotesString` and through a plain document. Each time it should check the stored string, the null archive data, that the rich text is unbuilt, that modification and the journal are recorded, that the links and their ranges and URLs match the linkified document, and that the summary is the same before and after the full text is built.